The test of silent and fatal endings for the generated forms covers only some of the fixture's unresolvable entries. The fixture library's two newer generated forms, one that re-passes its argument widths and one that forwards a length, are never driven through an unresolved call. Their hook behaviour and return values should be checked too, so that regressions in those forms are caught.

The "silent and fatal endings of the generated forms" case in kCases preloads the fixture library. It then issues call or calld against fx_call_result, fx_jump_length, fx_silent_float and fx_fatal_call. After each unresolvable name it expects a "hook 2", then either "ret 0" or "retd 0". A fatal ending gets a second "hook 2", as the comment says. The fixture probably also exports FX_REPASS_WIDTHS and FX_LENGTH_FORWARDED, but the table never exercises them, so nothing pins their ending.

I am adding those two calls to the same case rather than starting a new one, because it already has the preload and hook setup. fx_repass_widths is called with calld, and I expect it to end fatally: two "hook 2" lines, then "retd 0", so the double return value has to come through the fatal path. fx_length_forwarded is called with call, and I expect it to end silently: one "hook 2", then "ret 0". I still need to check that the fixture's generated entries really have those endings. The commands and outputs are appended in matching order, so the two lists stay aligned.